When an xlsx export goes to standard output, it is recorded in the export history before the workbook has been copied to the output. If that write fails, the history still shows a successful export. An export should be recorded only once its data has actually been delivered.

Today exportWorkbook passes the display name (the target, or kStandardOutput when no target is given) into XlsxExport::Write. Write builds the zip, copies it into path, and calls RecordExport right away. Because the name passed in is never empty, the history entry always uses that name. In the stdout case, the workbook still has to be written to `out` and flushed afterwards, and a write error there throws Failure. By that point the history already holds the entry. So the record is made too early and can describe an export that never reached its destination.

I'll change Write's last parameter to a bool that says whether Write should record the export itself. exportWorkbook passes true only when a target file is given. For stdout, exportWorkbook calls RecordExport itself after the error check succeeds and the flush has been called, using the same format, record count, name and whole flag. Write now records path rather than the target string. That is probably equal to the target whenever recording is on, but I need to confirm it. I also need to update any other callers of Write to the new signature and pick the right flag for each. A test should make a stdout write fail and check that no history entry appears. It should also check that a successful stdout export and a file export each leave exactly one entry with the expected name.